After a successful update, the diagnostic file is written through a temporary file placed beside it. Writing it should not fail quietly. The user should see where the file ended up, or why it could not be written anywhere, and the unit should not be marked simply "updated" when no file was written.

Today temporaryBeside names the temporary file by appending several std::to_string pieces to the target path. The pieces are the process id, a per-process atomic counter, and the steady-clock ticks modulo 1000000007. Joining them takes a chain of temporary strings. The result also depends on whatever integer type KRONEX_PROCESS_ID has on each platform. I'm reworking the dump path so that its outcome carries a path or an error, and I want this helper to be simple and predictable. So I format the whole suffix in one snprintf call into a fixed 64-byte buffer. The process id is cast to long and the ticks to unsigned long long, so the format specifiers match on every platform.

The name keeps the same shape: a dot, the pid, the counter and the tick value separated by dashes, then ".tmp". The buffer has room to spare: a long, an unsigned and a value below 1000000007, plus the punctuation, stay under 64 characters. A test should check that two back-to-back calls give different names. It should also check that the name ends in ".tmp" and sits in the same directory as the target.